The C++ sources are laid out inconsistently. Some short helpers sit on one line and others are split, long calls wrap in different ways, and namespace-closing comments use either one or two spaces. The whole codebase should follow one uniform, automatically enforced format, so that reviews show only real changes and not whitespace noise.

In this file, the anonymous-namespace helpers redOf, greenOf, blueOf and lowByte are each written on a single line. The namespace closes with a comment preceded by one space. Other files make opposite choices: isMarked is split across lines, some calls break early, and others run long. The logic is fine. The problem is that nothing defines the format. Fixing files by hand would drift again, so I'm applying one formatter configuration across the project and accepting whatever it produces. Here that means function bodies go on their own braced lines and the namespace comment gets two spaces.

This is a whitespace-only change. The bit masks and shifts in the colour helpers must stay exactly as they are. Elsewhere, the hand-aligned catalogue table needs to be fenced off from the formatter so its columns survive. A useful check is that the project builds and its existing tests pass unchanged. A formatter dry-run in CI should then report no differences.